Tool windows like the K-line custom pattern form currently find their open flag through the fmstk998 form object and take fields from that whole form. This couples every tool window to that one form. Tool windows should be able to reach their open flag, and the chart drawing should get its settings, without depending on the entire fmstk998 form.

At present Tfmstk304 passes &fmstk998->ToolWindowOpenFlag.Tfmstk304 to setOpenFlag. So the form needs fmstk998 to exist and be fully included just to find a flag that belongs to it. drawCanvas builds ChartDrawing from the whole *fmstk998 only to call FillPaneBackground. Many other tool windows (Tfmstk311, 002, 310, 010, 006, 007, 401, 402, 009) use the same setOpenFlag pattern. A shared accessor in open_flags.h that takes a pointer-to-member of tToolWindowOpenFlag lets each form name its own field without touching fmstk998. That is better than adding per-form getters to fmstk998, because it fixes the coupling in one place.

For drawing I pass fmstk998->chartSlice(), so ChartDrawing depends only on the chart-related part. This file still includes tfmstk998.h for that call, but files that only needed the flag can drop the include. Some of those files also now pass fmFnDb->ADOConnection1 to the stocklists helpers. A test should check that sharedOpenFlag(&tToolWindowOpenFlag::Tfmstk304) points at the same storage the old path did, so the "Y" state seen elsewhere stays the same. It should also check that the pane background colour does not change.